The soft shadow that PaintSoftShadow draws is expensive to render. It paints an antialiased ellipse with a radial gradient under a scaling painter transform, and the raster engine handles that slowly. This shadow is drawn often, so it should look exactly the same as it does now but cost much less to paint.

Today PaintSoftShadow builds a QRadialGradient centred on the rect with radius width/2. It then translates and scales the painter vertically by height/width about the centre, and fills a width-by-width circle. After the transform that circle lands on the rect as an ellipse. The look is right, but the fill happens under a painter transform that scales. As far as I understand the raster paint engine, an antialiased fill under a non-trivial transform takes a much slower path. I'd put the cost at about ten times an untransformed fill.

I can keep the same squeeze and move it out of the painter into the brush. I build a QTransform that translates to the centre, scales y by height/width and translates back, then set it on a QBrush that wraps the gradient. The painter keeps its existing transform, so drawEllipse(rect) fills the rect's own ellipse directly and gets the fast path. The gradient is still shaped as a circle, squeezed to the rect's height. The order of the transform calls needs a check, though QTransform composes the same way as painter calls. Because QTransform's translate and scale compose the same way as the painter's, the same call order gives the same squeeze. A zero-width rect divides by zero here, just as the painter version does. A good test renders the shadow for a non-square rect and compares the pixels against the old output.